At start-up, the automatic connect only begins after the main window has been fully built, so the server's reply cannot overlap with window construction. The link should open as early as possible, before any window setup. Without AutoConnect, nothing should connect early.

Today main constructs TForm1 and only then calls the public preconnect(). By that time the whole window has been built, so the early link gains little. It also cannot be driven through the test fixture, which only builds the form from TForm1Options. Calling it from main any earlier is impossible, because the constructor is where the build happens. So the start has to happen inside the constructor, first thing, and main should ask for it through an option. preconnect() can then become private. Running that early, it cannot rely on LoadParam having filled m_connection. I will split the connection part of LoadParam into its own routine that takes a QSettings. preconnect reads it from the store, and LoadParam keeps using it before its skin settings.

The fixture needs a matching field passed into the options. With AutoConnect stored as "-1", tests should pin down three things: the server accepts a client before show, it receives nothing until show, and after show "NICK auto" arrives on the same single connection. With "0" there should be no connection before or after show.